The code, and the tests with it, use bare numbers for two things. The node's Status is 0, 1 or 2 for running, success and failure. The product edition is 0 or 1 for PNG and EMF. Readers have to remember what each number means, and a header comment is the only record of it. A typo such as a 1 where a 2 was meant would compile silently. I want these values to have names that everyone uses, so that the meaning is obvious where they appear. Behaviour stays the same.

Right now the test helper in this file compares `edition == 0` to choose between "batchpng" and "batchemf", "lumipix" and "lumimet", ".png" and ".emf", and the two project titles. The test converter sets `node->Status = 2` when a file name contains "fail" and `node->Status = 1` after writing the target. The production code does the same thing. `EndAsFailed` checks `Status == 2`, `MakeTarget` sets 1 on a skip, `Finish` collects nodes whose status is 2, and `StatusWord` switches on 1 and 2. The only places the meaning is written down are a comment on `TkxNode::Status` and one on `Edition`.

I name the statuses with an unscoped enum inside `TkxNode` whose underlying type is `int32_t`. I don't use an `enum class` because `Status` is also the image index of the row, and it is compared as a plain int in Qt tests and passed to `RunLogLine` and `StatusWord` as an int. Unscoped enumerators convert implicitly, so the field can stay an `int32_t` and every caller keeps compiling. For the editions I add `inline constexpr int kPngEdition = 0` and `kEmfEdition = 1` next to `Edition` in the app header. I keep the values 0 and 1 because other code may persist them or still test them numerically. That code still needs a look.

After that, every literal gets replaced. That covers this helper and its header's default argument, which now needs to include the app header. It also covers `DetectEdition`, `EditionProfileOf`, the convertor, the runner and the status-word function. The tests should keep asserting the same outcomes through the new names. Examples are `DetectEdition` returning `kEmfEdition` for "BatchPNG" and `RunLogLine` producing "Success", "Failure" and "Running". That way the numeric values stay pinned without being spelled out as numbers.